Reparsing a message after editing it in the tree loses work. The stored message text is only brought up to date with the tree when the reparse asks for a reset. A reparse without one reads stale text, so edits made since the text was last shown are dropped, and edits already undone can come back. Any reparse that goes ahead, reset or not, should read text that matches the tree as it stands now. The empty-mandatory-fields path should keep its current behaviour.

Today `ReparseMessage` ties two jobs to the same condition. When there is a document, `reset` is set and `emptyMandatoryFields` is not, it calls `ResetElementCaches`. Then, if there is a root, it formats the tree with `FE::FormatMsg`, using the `Max69CharacterLines` setting and the `'d'` mode, and writes the result back with `ReplaceMessageText`. Tree edits never touch the stored text. So when `reset` is false the parse reads whatever text was last written. That text can be missing recent edits, or still hold edits that have since been undone.

The fix is to split the two jobs. Only the cache reset stays behind `reset`. Formatting the tree into the text happens whenever there is a document and no empty mandatory fields. I'll move the formatting into its own small function, `FormatTreeIntoText`, with a comment on why it runs before every parse. It keeps the existing guards: no root means nothing is formatted, and a null `formatted` result leaves the text as it is. I won't try to sync the text on every tree edit. That would touch many edit paths, and this reparse is the one place where the text is read. The `emptyMandatoryFields` branch keeps its current condition and behaviour.

While I'm here, the local `RequiredBool` should call `JsonUtil::RequiredBool`, like the other handlers now do, instead of the pair `GetMemberConst` plus `GetBool`. That pair checks that the member exists but quietly turns a non-boolean value into false. The shared helper probably handles type mismatches more strictly, and I still need to check exactly how.

Tests should cover three cases. First, edit the tree and reparse with reset false: the text and the parse should show the edit. Second, edit, undo, then reparse: the undone edit must not come back. Third, reparse a document with no root: nothing should break.